The Windows launcher has its own copies of the console writing, working-directory, child-running and break-key code that the driver session also needs, and it cannot coordinate with other processes using the same kit. Two launches, or a launch next to a driver session, can run children or write at the same time. Child starts also cannot ask for no input, or for output sent to standard error. The launcher should share the driver session's Windows behaviour, take the kit's run and write locks, and support those start options, without changing what it prints.

Right now Win32LauncherPlatform does everything itself. Write calls fputs and fflush on stdout. CurrentDirectory and ChangeDirectory wrap GetCurrentDirectoryA and SetCurrentDirectoryA. RunChild fills in STARTUPINFOA, either from GetStartupInfoA or zeroed, hides the window, calls CreateProcessA, waits, and reads the exit code, starting from 1 so that an unreadable status counts as a failure. IgnoreBreakKeys installs a file-local handler that swallows CTRL_C_EVENT and CTRL_BREAK_EVENT. The driver session needs the same primitives and now also cross-process locks, so a second copy of all this would drift. RunChild's signature is also changing from a bare StartupInfo to a ChildStart that carries startup, noInput and output.

I could extend the launcher's RunChild in place and add lock code beside it. But the session's Windows code in session_win32.cpp will already have to implement those same calls. So I will have the launcher hold a SessionPlatform reference taken from Win32SessionRole() and forward Write, CurrentDirectory, ChangeDirectory, RunChild, IgnoreBreakKeys, TryLock and Unlock to it. The break-key handler and the CreateProcessA code then leave this file. RunCommand and QueryWow64 are launcher-only, so they stay here. The header comment should say that the session part lives in session_win32.cpp.

There are a few things to check. I need to confirm that Win32SessionRole returns an object that lives for the whole process, because I bind a reference to it in a member initializer. Write needs a look: RunCommand still flushes stdout before std::system. If the session's Write does not flush, or writes somewhere other than stdout, the output could interleave differently. RunChild in the session must keep the exit status defaulting to 1 when GetExitCodeProcess fails, keep the hidden window, and keep the choice between the launcher's startup info and a cleared one. It must also honour noInput and the stderr output option. TryLock has to return false, not block, when another process holds the lock.

For tests, the fake now tracks locks separately from the screen text, so existing screen comparisons stay whole. A test should check that no child ever starts without the run lock held; the fake records an event if one does. It should also cover a lock held elsewhere, where TryLock returns false and the launcher probably reports that and runs nothing. The locks string should show each taken lock released, for example "+run -run". Another test should check that the no-input and output-to-stderr markers appear only when the launcher asks for them.